The tool can list and rename files, but it has no way to merge several files into one. Users want a merge tab where they pick an output path, choose a plan, optionally delete the source files, and add text before and after each file, with templates and tooltips like the rename tab.

Today the constructor of rerurireva builds the main frames, the file-list, rename and preview controls, and the help button. initializeCombobox and initializeTooltip each hand off to one helper per tab, for the file list and for rename. Nothing builds a merge tab. The header now declares the merge widgets: path edit and browse button, delete-source checkbox, start button, plan and insert-template combos, and front and behind text edits. It also declares their handlers and the createMergeControls, initializeMergeCombobox and initializeMergeTooltip helpers. So the source has to call these in the same spots the rename tab uses.

I keep the per-tab pattern rather than folding merge setup into the rename helpers. The comment "Each tab attaches its own tooltips" already says each tab owns its tooltips. I call createMergeControls after rename and before preview, so the tab order and parenting probably match the layout. The helpers themselves still need to be written, and whether the merge combos depend on state set in initializeVariable still needs a look. A test should check that the merge widgets exist, that their combos are filled, and that they have tooltips after construction.